The address-parser tests check error results against bare numbers: 30001 for an invalid controller address and 4002 for a null address pointer. That makes them hard to read, and they can quietly drift from the library's own error definitions. These assertions should name the error they expect, as the other suites are starting to do, so a reader sees the meaning and any change to a code shows up in one place.

Today the Address tests compare globalLastError() with the literals 30001u and 4002u. 30001u appears after an over-long description and for each bad form in BadAddressesFailWithTheirOwnErrors. 4002u appears when parseControllerAddress gets a null string. The message check in the loop makes it clear what 30001 means, "invalid controller interface specification", and the nullptr argument makes it clear that 4002 is a null pointer. The other suites are moving to the err:: names at the same time. In this file err::ADDR_INVALID fits 30001 and err::NULL_POINTER fits 4002, and err::NULL_POINTER is already used for the same situation elsewhere. The value behind each name still needs a quick check against the definitions, so that the rewrite does not quietly change what the tests assert.

I'm leaving the findError(30008) lookup as it is. Its argument is an error code looked up right next to the message text it checks, not a compared result. I'm also not touching the x_kpxErrorNbr(0) == 316 check, since that is the public error number and not an internal code. One thing to confirm is whether the err:: enumerators compare cleanly with uint32_t in EXPECT_EQ. Another file wraps two of them in uint32_t(...), so some might be scoped or differently typed. If the build complains, I'll add the same cast. The tests should fail or pass on exactly the same codes as before.